When a partition's series come with the scales found at discretisation, the statistics still normalise every series in a separate pass before reading them again. Series should instead be normalised a block at a time, just as each statistics pass reaches them, so each block is still in cache when it is read.

Today the znormalize overload that takes `scales` handles the whole collection at once. It splits the rows with split_series and runs the parts on the workers. Each row is a `divide` from `source + (ts.row(i) - ts.row(0))` into `ts.row(i)`, using that row's mean and sd. There is no way to normalise just some rows on the calling thread. A statistics pass that wants to normalise the rows it is about to read needs exactly that. So I am pulling the per-row work into an overload over rows [first, last). The worker version will call it one row at a time, which keeps `workers.check()` between rows. The Chunk can then bind this overload into its on-demand callback.

I am also changing how the source row is found: it becomes `source + ts.start(i)` instead of a pointer difference against `ts.row(0)`. `source` may now be an external array read in place rather than ts's own buffer, and an offset from the collection seems the cleaner expression. I should confirm that start(i) matches the old difference when the rows are contiguous. Empty ranges must do nothing. In-place use, with source equal to ts.row(0), must still work. Tests should check three things. Normalising disjoint ranges in any order gives the same result as the worker version. Rows outside the range are left untouched. Both the external-array path and the in-place path match plain znormalize.